The downloader has two gaps. When a transfer delivers more bytes than the header probe announced, it still reports success and keeps the file, though a body longer than announced is not the file we asked for. And a part file left by an earlier process carries no record of which address it came from, so a new run cannot tell whether the bytes belong to the file it is fetching now. Wanted: an over-long transfer fails every attempt and leaves neither the target nor a part file behind. A leftover part file is resumed only when it came from the same digest-carrying address; otherwise the download starts from zero.

Today ProgressPast100PercentIsNotForwarded announces 1600000 bytes on HEAD, throttles every GET, and expects DL_CODE_SUCCESS with a file whose MD5 matches. Besides success, a matching MD5 and at least one progress report, it guards that progress above 1.0 is not forwarded. So a body that runs past the announced length is accepted as a good download. I want that to be a failure instead. A length that disagrees with the probe means the attempt cannot be trusted, and the longer the part file grows past the announced size, the less sense it makes to keep appending.

For the first case I plan to have the client stop the attempt once the part file outgrows the announced length. It reports the failure with a distinct value, CurlClient::kPartFileTooLong, so callers and tests can tell this apart from a plain network error. The downloader's retry budget then runs as usual, and every retry meets the same over-long body. The final report is DL_CODE_FAIL carrying that value, and both pkg.exe and pkg.exe.part are gone. In the test I limit the throttle fault to one use ("times": 1), so the later attempts run unthrottled and the budget is spent quickly. The progress checks stay as they are: at least one DL_CODE_PROGRESS report, and none above 1.0. The test needs the client header for the constant.

For the second case, NewObjectDoesNotResumeAStalePartFile already covers a stale part file when the object changes. What is missing is the cross-process case, where only the files on disk survive. I plan to write a sidecar, pkg.exe.address, next to the part file, holding the resolved address. For this service that is the digest-carrying /<digest>/pkg.bin that /dl/pkg.bin leads to. A later run resumes with a Range request only when the recorded address equals the one it now resolves to. Keying on the resolved address rather than the requested one matters, because the requested address stays the same across object versions and the digest in the path is what identifies the bytes. I prefer a small separate file to encoding the address into the part file's name. It keeps the part-file naming the rest of the code probably relies on, and it can be removed as a unit.

There are three cases to pin down. With the same address and a correct 1000-byte prefix, the run makes one GET with bytes=1000-, reports START then SUCCESS, and the MD5 is right. With another address, here the kWrongDigest path, there is a single GET with no range and then success. With the same address but stale bytes, resuming yields a digest mismatch: the reports are START, MD5_ERROR, RETRY, and then a fresh GET from zero brings START, SUCCESS. The caller drives that retry, so the test restarts the downloader from the RETRY report and counts SUCCESS, FAIL and RETRY as finals when it waits.

After each case the address file must not remain once the downloader is destroyed. A leftover record would let a later run trust bytes it should not. The test resets the downloader before checking this. Whether the record is also removed right at success, or only on teardown, still needs a look when I write the cleanup path.

Edge cases I still want to handle: a part file with no address record, which is probably best treated as from another address and not resumed; a record file that is present but unreadable; and the retry from zero, which must rewrite the record for the new attempt. The test clears the service log per case and writes the part and record files fresh each iteration, so each case stands alone.